A search request that combines a rank-fusion query with aggregations is rejected today with an InvalidQuery error, "aggregations over a rank fusion are not yet supported". Users want such a request to run and return both fused hits and aggregation results. This would let faceting work alongside hybrid retrieval.

Right now the search path refuses a request whose query is a `fusion` of sources when it also carries an `aggs` object. It returns ErrorKind::InvalidQuery with the message "aggregations over a rank fusion are not yet supported". The test NotYetSupportedPathsAreRefused pins that refusal. That case is the only entry left in its table, so once fusion plus aggregation is supported the table has nothing to hold. I'll remove the refusal in the search code. Aggregations should then run over the documents the fusion matches. I think that means the union of the sources' matches, not just the top `size` fused hits, but I need to check how other queries scope their aggregations and follow the same rule.

For the test file, I rename the test to EmptySortAndAggregationParts and keep only the surviving check. It asserts that an empty sort list and an empty aggs object still give 3 hits on flat_store. A new positive test should run the fusion-plus-terms request and assert it succeeds, with the expected bucket counts on `tag`.